The user-message and school-message records are written through bindValues, but unlike other records they have no central description of their columns that loaders and saves can share. Each place that reads them has to work out column positions for itself. That invites drift and makes it hard to say how times are stored. Also, a failed save or load can be silently dropped when a caller ignores the return value. I want both records to describe their columns in one place. I want callers that throw away a save, load or new-number result to be flagged at compile time.

Today TUserMessage only implements keyText, tableName and bindValues, and TSchoolMessage adds isChanged and save to those. Nothing on the classes tells a reader or a loader which columns they map to. Elsewhere in the project, records such as TLevel, TDrillOptions and TUser are moving from hand-written column-index structs to a shared TColumnTable. It is kept per record type and returned by a static columns() accessor. I want the two message records to follow the same shape, so a load and a save agree on one column list instead of separate hand-kept ones.

In this header I only need a forward declaration of the TColumnTable template, plus a static columns() on each record. There is no need to include the column-table header here. That keeps the include cost down, as the user header does. On TUserMessage I note that times are stored as UTC clock times, because that is easy to get wrong when converting. The definitions, and probably the readers in the matching source file, have to be written to build and use these tables. Any existing per-call position lookups there still need a look.

Alongside this I mark save, load, loadForUser and newMessageNumber as nodiscard, matching TLevel and TUser. This will likely surface call sites that ignore failures, and each one must then check the result or explicitly discard it. maxNameLength and maxTitleLength stay as they are. A test should round-trip both records, saving and then loading, and confirm every column and the UTC times come back unchanged.